The HTML export writes its output as UTF-8, but today the writer always builds the HTML as UTF-16, so the export pays for a full UTF-16 copy and a conversion back. We want the exported HTML produced directly as bytes. We also want benchmarks that track what the export's writing step costs.

Right now the writer builds its body as a std::u16string. It builds the head as a UTF-8 string and converts it to UTF-16, then does the same for the document end. Every caller, the export included, gets UTF-16 back. A caller that saves the HTML has to convert the whole document to UTF-8 again. I want the writer to produce UTF-8 internally and keep that as the primary result. HTMLString and HTMLFragment then convert it to UTF-16 only when asked and cache it. A new free function and a new member function hand the bytes over without making any UTF-16 copy. I prefer this to converting at the call site, because it avoids the double conversion.

With the body in UTF-8, the line-separator check has to match U+2028's full three-byte sequence. Characters that start with the same first byte, such as the ellipsis, the paragraph separator and the euro sign, must stay text. Tests should pin that down. They should also check that the byte output equals the UTF-16 output converted to UTF-8, that U+FEFF placeholders are dropped, and that attribute values keep their spaces and tabs. In this file I add a benchmark of the export's settings, notes at the end and no placeholders, timing the byte output.